Changing the pause on a section break (its PAUSE property) after the tempo map is built does not flag the map as out of date. Playback keeps the old pause length until something else forces a rebuild. The edit should mark the tempo map for rebuilding so the new pause takes effect.

The existing test builds the tempo map and checks that a section break's pause lands on the next bar line: 3.0 seconds at tick 4 × 1920, and 0.5 seconds for a breath at 2 × 1920. Nothing covers what happens when the pause changes afterwards. Probably setting Pid::PAUSE on the layout break just stores the value and does not tell the score that its tempo map has gone stale, so needSetUpTempoMap() stays false. The fix belongs where a layout break's property is set. On PAUSE, it should ask the score for a tempo-map rebuild, the same way other tempo-affecting edits probably do. Marking the whole layout dirty would be the wrong fix because it does not say the tempo map is stale.

The test should first pin that needSetUpTempoMap() is false after setUpTempoMap(). It should then set PAUSE to 1.5 and expect the flag to be true. After rebuilding, pauseSecs at 4 × 1920 should read 1.5. The undo path should still get a check to confirm it raises the same flag.